A multipart request with many file parts keeps every uploaded file open until the request is destroyed. Each open temporary file holds a file descriptor, so a single body with enough file parts can use up the process's descriptors. Uploaded files should stay on disk, readable by handlers, without holding a descriptor each. They should still be deleted from disk when the request goes away.

Right now finishUploadedFile trims the trailing CRLF, flushes, seeks to 0 and stores the QTemporaryFile in uploadedFiles while it is still open. The destructor later deletes it with qDeleteAll. Calling close() on a QTemporaryFile does not help, because it keeps its descriptor; only deleting the object frees it. So I'll turn off autoRemove, note the path, and delete the temporary. In its place I store a plain QFile on that path, which is closed and holds no descriptor. A handler then has to open it before reading, which changes the getUploadedFile contract. The accessor has to return QFile*, the map type changes, and the header needs a comment on that.

With autoRemove off, nothing deletes the data any more. A small static helper, removeUploadedFile, removes the file and deletes the object, and it tolerates null. I use it both in the destructor and when a repeated field name replaces an earlier upload. I have to capture the size before deleting the temporary so the debug line still reports it. The test should check that the returned file is not open, that it opens and reads back the trimmed content, and that the path is gone after the request is destroyed.